The start-up timer accepts any ROUNDS argument through atoi. A typo or zero therefore gives a silent, meaningless measurement instead of an error, and extra arguments are ignored. Its note about unpainted windows is also printed in a bare form that the benchmark script does not collect with the table. Bad arguments should be refused with a clear usage message that explains FLOOR_NAME and the ROUNDS range and default. The note should come out like the other benchmarks' notes, tied to its row.

Today main checks only argc < 4 and then reads ROUNDS with std::atoi. Something like "20x" becomes 20, "abc" or "0" becomes 0 rounds, and a fifth extra argument is silently ignored. With zero rounds MeasureSideBySide produces empty samples, and the row's medians come from nothing. The paint-count message goes to stderr as a plain line starting "start-up:", so scripts/benchmark, which looks for lines starting "note: ", probably misses it. The shared side-by-side code is gaining RoundsFrom, which returns a whole number from 1 to 1000000 or 0 otherwise. It is also gaining PrintNote. search_cost is being changed to validate its rounds that way too, so I use the same helpers here rather than parsing locally.

I compute rounds first, using RoundsFrom only when argc == 5. I then reject argc < 4, argc > 5 or rounds == 0 with exit code 2. The usage line says FLOOR_NAME ends the row's label, and that ROUNDS starts at 1 and defaults to kDefaultRounds. I build the row label once and pass it to both PrintRow and PrintNote, so the note matches its row. PrintRow's new parameters have defaults, so this call is unchanged. A test should check that "0", "abc", "5x" and a sixth argument all exit with 2. It should also check that a valid count still prints one row plus a "note: " line giving the paint count out of 2·rounds starts.